The tests for saving a list when the chosen file already exists cover the overwrite question in two separate cases. The No/Cancel case checks the question's text and its Yes/No/Cancel buttons. The Yes case checks only the new contents, so the question is never verified on the path that actually overwrites. I want one test that feeds all three answers against the same existing file. It should confirm that only Yes replaces the file and builds the list, and that the same question is asked every time. Neighbouring print and column tests are being consolidated the same way.

Today `DecliningTheOverwriteLeavesTheOldFileUnchanged` loops over `IdNo` and `IdCancel` on "stara.csv". Each pass expects `NieNadpisano`, the old contents kept, the `Resstrings_IDS_plik_istnieje_czy_nadpisac` text and `YesNoCancel` buttons. After the loop it expects `zbudowane` to be 0. `YesReplacesTheOldFile` separately answers `IdYes` on "stara.html" and checks `Zapisano` and the HTML body. It never checks which question was asked or how many times the list was built. So a regression in the prompt on the Yes path would pass unnoticed.

I'll fold both into one test over `IdNo`, `IdCancel`, `IdYes` on a single "stara.html". Each pass recreates the file with "stara tresc". The per-pass expectations come from one flag, `tak`. The result is `Zapisano` only for Yes, otherwise `NieNadpisano`. The old contents survive exactly when the answer is not Yes. The message text and button mask are checked on every pass, Yes included.

For `zbudowane` I compare against `tak ? 1 : 0` inside the loop. That relies on the counter being cumulative across passes and on Yes coming last. If Yes came earlier, later passes would still see 1. So the ordering of the answer list matters and should stay as written. After the loop I check the file starts with "<!DOCTYPE HTML" and contains "<TD>ALFA</TD>". This confirms the Yes pass really wrote the HTML list.

Using the html file for the decline cases drops the csv variant of the refusal. That seems acceptable: the question is asked before any format-specific writing. Other save-path tests probably still exercise csv, but that is worth a glance.